Two benchmark files each carry their own copy of the same loop, which turns newlines into spaces to build single-line test text. The duplicates can drift apart. The conversion should be defined once, next to the shared text generator, and used by both benchmarks.

In this benchmark file, `oneLine(bytes)` calls `mixedText(bytes)` and replaces every '\n' with a space. `BM_TenMiBInEachArea` uses it only once, to fill the result area with 10 MiB on one line. Another benchmark has its own `oneLine(size)` with the same loop, built on its local `mixedLines`. I want the conversion to live once, beside `mixedText` in the shared text helper, as a function that takes a string by value and returns the modified copy. Taking the string rather than a size lets each caller keep its own generator. Here I drop the local `oneLine` and call `asOneLine(mixedText(...))` inline, since there is only one caller. The other file keeps its `oneLine` wrapper and includes "benchtext.h".

The declaration probably belongs in that header, and it still needs a check that this file already includes it for `mixedText`. Nothing should change in behaviour: the mapping and the byte count stay identical. A quick check should confirm that the output has no newlines and the same length as the input.